The registry emulation treats "HKCU\Software\...\Blocks Path" and "HKEY_CURRENT_USER\Software\...\Blocks Path" as two different values. Windows accepts both spellings for the same entry. So a program that writes with the short root name and reads with the long one (or the reverse) finds nothing. Values written under HKCU, HKLM or HKCR should be the same values as those under the full root key names, regardless of case.

Right now both ReadRegistryValue and WriteRegistryValue key the registry_values table on FoldCase(path) alone. The path_folded column is the conflict target and the lookup key, so the abbreviated and full root names fold to different strings. They land in separate rows, and a read under the other spelling returns nullopt. The fix is to normalise the key one step further. After folding, I check the start of the path for "hkcu\", "hklm\" or "hkcr\" and replace that prefix with the matching "hkey_..." form. Both the read and the write bind this normalised key. The write still binds the original path text as the second parameter, so the display spelling survives. I match after folding so that "Hkcu\" is caught too. I require the trailing backslash so a root name that merely begins with those letters is left alone. Only a leading prefix is rewritten, never one later in the path. Rows written earlier under a short form keep their old folded key, which probably needs a look if existing stores matter.

The header comment on ReadRegistryValue and WriteRegistryValue should mention the three short forms. A test should write through "HKCU\Software\Fenwright\Cindral\Blocks Path" and read the value back via kBlocksPathValue. It should also confirm that the same path under HKLM stays empty, so the roots are not merged with each other.